CUserLog exposes its state as public data members such as personal, energyComposition, days and the food cache, so any caller can reach in and change them. The log should own its state behind member functions, and callers should reach personal data and the energy composition only through it, so that future invariants can be enforced in one place.

Right now ReadLegacyDiet writes straight into log.personal and log.energyComposition when it loads the "Personal" element and the "Energy/Current" node. In the log class those fields, along with days, currentDay, foodCache, meals and dataSource, are plain public members. I am renaming the members with a trailing underscore and making them private. For callers that really do need them, I add accessors named Personal() and EnergyComposition(). They have to return mutable references, because this reader calls Load on them and the tests assign birthYear and store ranges into the composition. The energy-row code needs const overloads, since it takes a const CUserLog&.

A getter/setter pair per field would mean copying whole structures around for in-place calls like Load, so reference-returning accessors are the smaller step. Every site that touches the old names has to follow: the energy rows, the tests, and the document's own log member, which the tests now reach as doc.Log(). Any other readers of those fields still need a look. Behaviour should not change at all. The existing energy-row tests and legacy-diet loading should pass unchanged. I also want one test that confirms a loaded legacy file fills Personal() and EnergyComposition() correctly.